The settings `set` command exits with status 2 when it is misused: no target file given, an output option aimed at data files, or an unknown option name. Usage errors should use the conventional usage exit code 64 (EX_USAGE), so scripts can tell them apart from other failures.

Right now the `set` subcommand separates two kinds of failure. Values that a box rule rejects, like a camera string without exactly four values or a bad video clip side, give exit code 1. Invocation mistakes give 2: "give --file DATAFILE or --all-files", "is an output option", and "no option 'colour'". The value 2 for usage errors is a loose habit. The sysexits convention reserves 64 for command-line usage errors, so I want the usage path to return 64 and leave the rejected-value cases at 1.

The exit code is probably set in one shared place for usage errors. Other settings commands may use it too, and they would then change as well, so I still need to check them and their tests. The table-driven test should pin 64 for all three usage cases and 1 for the rule rejections. It should also keep its existing check that study.set stays unchanged when a command fails.